Building the entity catalogue for a search is slow on large projects. For every entity it lists, it re-reads the owning application's and module's names and IDs from the repository, and it works out the entity's type twice: once to filter on the wanted types and again when it builds the row text. The catalogue should hold exactly the same rows as it does now, but build with far less repeated work, so that listing or searching a big project stays responsive.

At the moment, `KivEntityRow` reads `entity.Type()` to check it against the wanted types and then calls `entity.Info()`. That call probably takes the prototype apart again to get at the type and the info. Inside `KivEntityCatalogue::Build`, each row calls `app->Name()`, `app->ID()`, `module->Name()` and `module->ID()`. `Name()` returns a fresh string copy, and behind it there is likely an engine query. None of these values change while the loop walks one module's entities, so the cost grows with the number of entities when it should grow with the number of modules.

My fix has two parts. First, I read each application's name and ID once per application, and each module's name and ID once per module, after the visibility check, and reuse them for every row. Second, `KivEntityRow` builds its info from the type it has already read, using the `KivEntityInfo` helper from `exportfiles/KivEntityText.h` with the entity's `Prototype()`. I still need to confirm that `KivEntityInfo(entity.Prototype(), type)` returns exactly what `entity.Info()` does for every type, including odd prototypes. If it does not, the row text would quietly change. The alternative of memoising `Info()` inside the entity would add state to a value object, which is a larger change than passing along the type I already hold.

Entities that are filtered out still return before any info is built. Invisible modules are skipped before their names are read. A test should build a catalogue over a project with several applications and modules and check that every row's application name, module name, entity name, type and the three IDs are the same as before. It should also cover mixed types in the filter, to show the type-derived info matches.